The large-book benchmark reports how long each book takes to record and to save, and how much memory it uses. It does not report how long it takes to free the recorded document once the book is done. For books of tens of thousands of pages, tearing down that document can cost real time. Today that cost goes unmeasured. I want the benchmark to also print the time spent giving the document back, and a per-page time that includes it. Then a slow teardown shows up next to the other figures and is not hidden in process exit.

The benchmark runs each book in a child process. The child calls WriteBenchBook and prints one line of eight numbers: persons, pages, record ms, save ms, file bytes, the resident memory with the tree built, the peak when recorded, and the process peak. The parent takes the last line of the child's output and splits it. If the split does not give exactly eight fields, the parent reports the book as failed. Otherwise it prints the record and save times, a per-page time of (record + save) / pages, and the memory figures. Where the GF_WachlarzDraw document is destroyed, nothing is timed. Today it is a local in WriteBenchBook, so its destructor runs at scope exit, after finish() has run, mixed in with whatever else happens there.

To time that teardown on its own, the draw object needs an explicit point of destruction. In the shared header I am holding it in a std::unique_ptr, keeping a reference so the RecordBook call stays the same, and after saving I restart the timer, reset the pointer, and store the elapsed time in a new releaseMs field of BenchBookFigures. I could also have wrapped the draw in an inner scope, but the later code still uses the draw, so the reset is the cleaner cut. That change sits elsewhere. In this file the child has to print the new figure, and the parent has to read it.

I append releaseMs as a ninth field at the end of the child's line. That keeps the existing positions 0 to 7, so the parent's indexing of reply[2], reply[3], reply[7] and the rest does not move. The size check goes from 8 to 9. It has to stay strict so that a mismatched child line still counts as a failure and does not read a missing field as zero. The parent then prints "given back in N ms" and a second per-page time that includes the release, (record + save + release) / qMax(pages, 1). The qMax guard stays, so an empty book does not divide by zero. The existing per-page figure without the release stays as it is, so earlier numbers remain comparable. The header comment at the top of the file gets a matching note.

The peak-memory target is untouched: ReportTarget still checks the process peak against PeakLimitMb(pages). Freeing the document comes after recording and saving, so it can only lower resident memory, not raise the peak. I am adding no pass or fail limit for the release time for now. It is a figure to watch, not yet a target.

To check the change, I should run the benchmark with a small person count. The child's last line should have nine fields and the parent should not report "failed". The new release figure should be non-negative, and the second per-page time should be at least the first. A printf format whose arguments do not line up would show as garbage here, since the new output string now carries more values.